When a model call fails, whether for chat, input sanitising or voice transcription, the patient sees only a generic "unavailable" or "timed out" message. Nothing tells them how to fix it, such as setting a missing API key or waiting out rate limiting. Server logs also say nothing about why the call failed. Patients need an actionable explanation that never reveals a key, and maintainers need a log line with the provider's reason and status.

Right now `ChatResponse` carries only `Error`. That field is filled by `publicProviderError`, which returns only the timeout or unavailable text. The sanitise and transcription handlers also write just a generic error. Any detail the provider layer has is thrown away at the server boundary. I want a second field, `ErrorDetail`, serialised as `error_detail` only when it is non-empty, so existing clients see no change when there is nothing useful to say. I keep `Error` generic instead of folding the detail into it, because the page already relies on those fixed texts.

The detail comes from the provider's structured error via `agent::ProviderErrorOf`. Local failures without one, such as no engine, an unreadable photo or a cancelled call, give an empty detail. `logProviderFailure` logs the endpoint with the provider's log text, or just the deadline or cancel kind for local errors, and never the key or the patient's words. Tests should check that a missing-key error yields a sentence naming the setting, that local errors leave `error_detail` absent, and that no key text appears in either the sentence or the log.